The album entry window wires up much on its own that every record window needs. That covers the command buttons, the rule that a later field cannot take the focus while an earlier mandatory field is blank, the Enter chain between fields, the notes list, and the unload handling. Each window repeating this drifts apart. The album window should get this behaviour from the shared record window and keep only what is truly its own.

Today frmAlbumEntry keeps its own NotesList pointer and opens it in ShowNotes. It overrides Form_Unload, and it has mandatoryFieldsFilled(upTo, warnCategory). That function builds the list of Category, Medium, Title and Artist, cuts it to the first upTo entries, and is called from a GotFocus lambda installed per field in wireFields. The same lambda also hands the focus to cmdAdd while browsing. The record window base is gaining ControlGroups entries for edit, remove, close, moves, mandatory, enterSteps and menuItem. Through wireCommands and installFieldRules, declareControls now wires the buttons and the field rules itself. So the album window should declare those groups and drop its copies. ShowNotes calls a base openNotes, and m_notes goes. Form_Unload is probably no longer needed here, but I still need to check what the base does on unload.

Two album quirks stay. The first is guardField: a blank Category only sends the focus back from Title silently, so the warning is suppressed only when the field is txtTitle and the first blank is Category. The second is enterSteps: Enter follows the form's columns (txtLocation to txtProducer, txtEngineer to txtCondition, txtReplacementCost to cmdConfirm). txtChart goes to the chart date box if it is shown, else to the chart week box if that is shown, provided that box is enabled, and otherwise to txtCountry. The chart boxes get their own GotFocus handler, because they stand outside the main field order. Tests should pin the silent Category return from Title, the Enter routing by chart display mode, and that browsing focus still reaches Add.